When two candidates share only a few timed rounds, the paired ratio between them still gets a bootstrap interval. With one or two pairs that interval is degenerate, often zero width. The fastest-set logic then calls a candidate an equal of the fastest on that evidence alone.

Below the same floor of paired rounds that already keeps a speed-up from counting as precise, I want a ratio reported with no interval, and no candidate called an equal of the fastest. The point estimate should still be given. Tables and warnings must stop claiming certainty that a handful of rounds cannot support.

Today `paired_ratio` keeps only the rounds where both series have a time, counts them in `pairs` and bootstraps `low` and `high` however small that count is. The existing test relies on this. With four shared rounds of identical times it expects an interval pinned at exactly 1.0. `fastest_set` compares each candidate's `versus_fastest` ratio with the tolerance and marks it in `indistinguishable`. A candidate timed in a single round beside the fastest can therefore be declared equal by a zero-width interval that means nothing.

The host figures already refuse to call a speed-up precise below a floor of clean pairs, currently `min_precise_pairs`. The reason is the same: a zero-width interval is not enough alone. I want one floor, not two. So the constant moves into the stats header as `min_interval_pairs`, which the host figures and the ratio code then share. The floor belongs in `paired_ratio` itself rather than only in `fastest_set`. Speed-ups are taken the same way, so gating the interval at its source covers both. Below the floor, `low` and `high` become NaN and `ratio` still carries the estimate. With NaN bounds, the interval neither holds 1 nor lies within the tolerance, so the candidate is not an equal. The fastest remains its own equal.

The existing test then has to reach the floor to keep its meaning. I give it six shared rounds out of ten, still with four rounds where only the numerator is timed and twice as slow. It still checks that those rounds leave the ratio and its interval at 1.0.

The new test needs an answer known by construction. The fastest gets twelve rounds with a tiny sinusoidal wobble. A twin is 1 % slower in every round but timed only in its first `pairs` rounds, for `pairs` from 1 to 8. The wobble stays small so that the twin's median over its own rounds stays above the fastest's, and index 0 remains the fastest. The test then pins down the following. `pairs` is counted right. The estimate is 1.01 at every count. The bounds are finite exactly when `pairs >= min_interval_pairs`, and `indistinguishable[1]` follows the same condition. A speed-up taken through `paired_ratio(twin, fastest, …)` has NaN bounds below the floor. The test also asserts that the floor is 6, so moving it becomes a deliberate act.

Elsewhere, `counts_measuring_host` probably becomes a list of speed-up indices, named per cell for the starvation warning. The study table, the warnings and the plot must cope with missing or unbounded interval ends, and not draw or count them. Each of those places still needs a look.